The test harness cannot steer the game. Its random stream differs from run to run, so screenshots and scripted checks are not reproducible. Scripts can check which scene is current but cannot switch to one. Runs should be repeatable, with a fixed default seed the caller can override. Scripts and callers should be able to change scenes the way the game's own buttons do.

Today HarnessOptions covers device, home, headless, stats and screenshot, and nothing touches randomness. Whatever the game draws from its random stream therefore varies between runs, and pictures under outDir can't be compared reliably. I'll add a seed field to the options with a named default constant, and seed GameRandom once the game has launched in start(). If I seeded earlier, it could probably be reset during launch, so I need to check where launch seeds it. For scene control, the harness only exposes currentSceneKey(). The script runner can assert a scene but cannot navigate to one.

I'll add changeScene(key) on the harness. It goes through SceneManager::changeSceneWithKey so that the settings' transition applies, as it does for the buttons, and it does not replace the scene directly on the director. Then it steps one frame. It fails clearly in four cases: the game is not running, there is no scene manager yet, the key is unknown, or the target is already current, because the director refuses to replace a scene with itself. The Scene script op maps onto it. Tests should cover identical random draws across two starts, a successful change updating currentSceneKey, and each failure message.